The run phase keeps each of the three intensity matrices (UK2, UK4, UK6) as a full N×N square. The crystal-field records arrive packed, and before the intensities are computed every matrix is mirrored from its lower triangle into its upper one. For the largest configuration (f7, 3432 states) this roughly doubles the memory these three arrays need, and it adds a pass that does no useful work. The amplitude set-up also repeats the same sum over the ground states for every pair of states. The intensities should stay as they are, but cost less memory and time.

Today ADDMAT takes each packed real crystal-field record and, when U is given, spreads it into the lower triangle of a full square through add_packed. intensity_matrix reserves NBMAX*NBMAX doubles for each of the three matrices. prepare_intensities then calls complete_symmetric on each matrix to copy the lower triangle into the upper one. The Amplitudes constructor finally walks every (a, b) pair through at(b, a). For each pair that passes the eps test it recomputes g, the sum over the NGRD ground states of conj(V(b, gs)). That sum depends only on b, so it is formed up to N times for each b. The mirroring, the unused upper triangles and the repeated sums all come from keeping the matrices square.

The matrices are symmetric and enter in packed form, so I want them to stay packed. ADDMAT can add E1 times BUF into U element by element over NPACK. intensity_matrix then reserves NPMAX instead of NBMAX*NBMAX. complete_symmetric goes away, and prepare_intensities hands the matrices on as const pointers. state_intensities and the Amplitudes constructor take const double* const U[3] for the same reason. Unpacking on the fly inside Amplitudes with a packed-index helper would also work, but the loop would then still visit N² pairs. Walking the packed triangle once does the job directly.

In the constructor I first build G(b), the conjugate ground-state sum, once per b. Then I walk the packed triangle row by row, with i as the row and j ≤ i, and p counting up. Each element u_k feeds two terms. The b = i, a = j term adds u_k·G[i] to Y_k[j]. The mirrored term b = j, a = i adds u_k·G[j] to Y_k[i]. The mirrored term is added only when i ≠ j, so the diagonal is not counted twice. The eps skip tests |u2|+|u4|+|u6| on the packed element. By symmetry that is the same value the old code tested at (b, a) and at (a, b), so the same pairs are dropped.

The indexing has to match: the packed order must be lower triangle, row by row. That agrees with packed_index, which is i(i−1)/2 + j − 1 in 1-based terms. I also need to check where UK2, UK4 and UK6 are zeroed before the records are accumulated. Any such reset must now cover the packed length, and nothing else should still read them as squares. The comment over ADDMAT should say that U is packed.

The order of the floating-point sums does not change. Y_k(a) used to gather its terms in order b = 0…N−1. Now it gathers them in packed-walk order: the b < a terms in row a itself, then the b ≥ a terms at row a's diagonal and in the later rows, which is still b = 0…N−1. The results therefore agree to the last bit. Any test that compares intensities can keep exact equality. The real-versus-complex templating over C is unchanged; conj_of still handles both.

The existing IntensitiesAgreeWithTheTripleSum check, which compares against a direct triple sum, is the main thing that has to keep passing for both real and complex Hamiltonians. I would want it to cover models with NGRD greater than 1, so the precomputed G is exercised. It should also include diagonal intensity-matrix entries and entries below eps, to pin down the i == j case and the skip.